The case table in the ASlotRecordedMoreThanOnceIsAProblem test is hard to read. Several rows are split so that the input text sits on one line and the expected problems sit on the next. Other rows fit on one line, so the table does not read row by row. Each case should appear as one line that pairs the input with its expected result, and the formatter should not wrap them again. The test must keep checking exactly the same inputs and the same problem messages.

The test builds an array of pairs. Each pair holds a DISKS-style text and the vector of problem strings that RepeatedRecords should return, and a loop checks each case with EXPECT_EQ. The inputs are long runs of escaped CRLF records, so the whole entry goes past the formatter's column limit. The formatter then moves the expected vector onto its own line. The short entries, such as the two-record ID/SRC case and the nineteen case, stay on one line. The table ends up half wrapped and half not, and it is hard to match an input to the message it should produce.

I could reflow the rows by hand, but the next format run would wrap them again. I could raise the column limit, but that affects the whole project and is out of proportion for one table. Another option is to pull the inputs into named variables, but that moves the text away from its expectation, which is what makes the table readable in the first place. So I turn formatting off just around the array declaration, including the comment above the first row, and turn it back on before the loop. The surrounding code stays under the formatter. A table of fault cases elsewhere in the tests gets the same treatment, and I'm keeping the style the same as it.

Nothing changes in behaviour. Every input string and every expected message, including the shared `twice` suffix and the line numbers in each message, must stay exactly the same. That includes the empty expectation for the first case. The existing loop already covers this, and it should pass without any edits.